Today only the SDT parser reads the first packet's transport header (priority, PID, scrambling control) and refuses a table whose packets came from the wrong PID. Other table types need the same check, otherwise they get saved under a PID no record carries and are lost on loading. Make this step shared across table types.

TSDTTable::ParseSections currently reads the first raw page, GetRPage(0, 0). If it holds fewer than 4 bytes, it returns -1. Otherwise it decodes byte 1 and byte 2 into the transport priority bit and the 13-bit PID, and decodes the top two bits of byte 3 into the scrambling control. It stores these in FHeader and FTableIdent, then returns -1 when the PID is not kSdtPID. None of this is SDT-specific apart from the expected PID, and every other table type probably has the same risk of being kept from packets of another PID. So I am moving the logic into TBasicTable as a protected helper that takes the expected PID and returns false when the page is short or the PID does not match. The SDT parser then reduces to one check.

I still need to look at which other table parsers should call it, each with its own PID. A test should pin down three cases: a short first page is rejected, a wrong PID is rejected (while the header fields are still stored), and the right PID passes with priority and scrambling control taken correctly.